Several company-block fields are still referred to by offset placeholders instead of names, most notably CompanyBlk::Text270 and CompanyBlk::Text528. These are the company fax number and the enterprise number. The placeholders hide what the tests and the field lookups actually check, which makes the code harder to read. Each of these fields should be referred to by a name that says what it holds, so the import code, the shared field codes and the tests read plainly.

This test writes "kept" into CompanyBlk::Text528 and stores the company block. It then checks a table of text fields that includes Text270 with the value "Fax". Elsewhere, the shared field codes read Text270 as code 57, between the telephone and the bank account, and read Text528 as code 61. The bank-format fixtures put the enterprise number into Text528 alongside CompanyVariant. So Text270 is the fax field and Text528 is the enterprise number. The placeholder names only record byte positions. The same cleanup runs across other record layouts too, for example VEVc::Text270 becoming AccountNr and VIVc::Text190 becoming PayText.

I'm renaming the constants to Fax and EnterpriseNr and keeping their offsets unchanged. Leaving the numeric names and adding comments would still leave tests like this one hard to read, and a rename costs nothing at runtime. Every use of the old names has to move together, or the build breaks: the V1 company import field list, SharedFieldValue, and the payment test and benchmark fixtures. The rest of the project still needs a grep for leftover uses. In this test I only swap the identifiers. The values, the 20-byte write width for EnterpriseNr and the 60-byte read width stay the same. The test should still show that every listed text field and CompanyVariant survive the store unchanged.